The check for whether a UTF-16 code unit is the high or low half of a surrogate pair is written out twice: once in the UTF-8/UTF-16 conversion code and once in the regex matching code. Keep one shared definition so the two cannot drift apart.

Today the conversion source and the pcre2-based matching source each hold their own private copies of is_high_surrogate and is_low_surrogate inside anonymous namespaces. Both copies test 0xD800–0xDBFF for the high half and 0xDC00–0xDFFF for the low half. They agree now, but nothing keeps them that way. The encoding header already declares utf8_to_utf16 and utf16_to_utf8, and its comment talks about unpaired surrogates, so it is the natural home for the helpers.

I'll define both as inline functions in that header. Being inline keeps them cheap and avoids needing a new source file or an out-of-line definition. Then I'll delete both anonymous-namespace copies. The conversion source already includes text/encoding.h. The matcher needs that include added, because otherwise its surviving anonymous namespace no longer supplies the helpers.

Behaviour should not change. A quick test should pin the exact boundaries: 0xD7FF and 0xE000 are neither half, 0xDBFF is high, and 0xDC00 is low.